Server replies logged during an SMTP login can expose the password. The mailer's protocol log already hides what the client sends while it logs in. But a server that repeats the client's answers in its own replies, such as 334 challenges, 235 success lines or multi-line 535 refusals, gets that text into the log as it came in. The password or the user's Base64 name can then end up on disk. Server lines during the login should be masked the same way as client lines. The reply codes must stay readable, so the log still shows whether the login worked, and lines after the login should appear in full.

The log probably masks only outgoing lines once AUTH starts, plus the challenge lines covered by MultiLineChallengesAreMaskedInTheLog. Incoming replies from the AUTH command up to its final answer are probably written verbatim. That is harmless with an honest server, but a hostile one can echo the Base64 answers for LOGIN or PLAIN, or the CRAM-MD5 response, and the secret ends up in the log through our own receive path.

One option is to search each reply for known secret forms and blank only those. I don't trust that, because the forms differ by mechanism (plain text, Base64 of the user, PLAIN's combined string, a digest), and a server can split or re-encode them. I'll mask the whole text of every received line during the login instead, and keep its three-digit code and the '-' or space separator. The log then reads like ": 235 xxxxxx<EOL>", and a multi-line refusal like ": 535-xxxxxx<EOL>" followed by ": 535 xxxxxx<EOL>". Masking should end with the final reply of the login, so the following "250 OK" lines stay intact.

The edge cases are:
- continuation lines of a multi-line reply, which carry the code with '-';
- refusals as well as successes;
- all three mechanisms;
- a non-ASCII password such as "wrong-Pässwort", whose UTF-8 and Base64 forms must both stay out of the log.

The scripted SMTP server needs an echo-the-auth-answers mode next to its multi-line challenge option, if it doesn't have one already.

The test should run LOGIN, PLAIN and CRAM-MD5, each with an accepted and a refused password, against the echoing server. It first checks from the transcript that AUTH really took place. It then checks that no trace from passwordTraces, and not the user's Base64, appears in the log. The masked 235 line, or both masked 535 lines, must be present, and every received 334 or 235 line must end in "xxxxxx<EOL>". Finally, after a successful login, ": 250 OK<EOL>" must still be logged as it came.